Applying a version update allocates four fresh decoding buffers for every difference it applies. An update file that replaces many installed files therefore spends time on allocation for each file. The same work should reuse one set of buffers across the whole update run, so that updates replacing many files run faster.

Today UpdateFileRun calls ApplyDifference once per replaced file. That call builds four vectors, pool, oldRun, rebuilt and instructions, each of MaxDifferenceBlock bytes. A run with thousands of replacements allocates and zero-fills those blocks thousands of times. The buffers never grow and nothing carries over between differences, because each block is read back only over the bytes it filled. So one set owned by the run can serve every difference. I keep the old four-argument ApplyDifference, which builds its own buffers and forwards to a new overload that takes a DifferenceBuffers reference. Other callers then stay untouched.

In UpdateFileRun I add a differenceBuffers_ member next to leftovers_ and pass it in the one call site. The failure path, which drops the difference on an exception, needs nothing extra, since stale contents are never read. The tests should pin that several differences applied one after another through a single run give byte-identical output to separate runs. One case should have a failing difference followed by a good one. The replace benchmarks should measure the gain.